The standalone app is gaining a JACK MIDI port whose messages are stamped with sample positions and played inside the audio block. The realtime-safety test only feeds the keyboard queue, so that new path is never checked. The test should also cover port messages, including stamps past the end of a shortened block, so any allocation, free or lock on that path gets caught.

The realtime-safety test runs processBlock over many block sizes, from 1 up to 4096 samples. Each round it pushes six note-ons and note-offs into the standalone keyboards' liveMidi queue. That queue is handled at the start of the block. The processor can now also read from a port queue reached through the face's atomic portMidi pointer. renderBlock drains it with drainBefore as it walks to each host event, then drains any leftovers at the end so they start the next block. None of that runs unless the pointer is set, so the test would pass even if the new path allocated or locked.

I'll make a local LiveMidiQueue in the test, store its address in face().portMidi before the loop, and push a copy of each keyboard note into it. The copy is one semitone higher so the two streams don't collide on the same note. Each is stamped at i * (length + 8) / 6. That spreads the stamps across the block, and for the larger i it runs past the block length only under the smallest block sizes (up to 40 samples). So the drain-before, render-up-to-sample and end-of-block drain paths all run, under every block size and alongside host MIDI and learn changes. The queue is declared after the processor here, so it does not outlive it as the face's comment says the device's queue does. I'll pull status, note and velocity into typed locals so both push calls share them. Sample placement itself is pinned by the separate Midi test that compares the port against the host.